The document type has grown into a catch-all. It has four near-identical getter and setter pairs for artist, album, year and genre. It also forwards hit application, track-list operations, box-set editing and hit selection straight through its own interface. Every caller, including the headless command-line runner, depends on that wide surface.

I want the album fields reached through one accessor that takes the field kind. Hit, track and box-set operations should be reached through the parts of the document that own them. The command-line output must stay exactly as it is: the folder view, the chosen hit, and how box sets and overrides are applied.

In this file, `viewOf` builds a `FolderView` from the document. It reads the artist, album, year and genre through four separate getters. It gets the tag-derived album info, the new track number per row, the match folder for distance scoring, and the selected hit row, all directly from the document. `run` calls the document in the same way. For each box-set disc it selects the album and shows the multi-CD panel, then confirms the panel once. If `--choose` is given it selects that album. Otherwise, when a box set was given, it applies album details and reindexes tracks. After that it applies any artist, album, year or genre overrides through four dedicated setters.

None of this is wrong in behaviour. The problem is that the document interface mixes field storage with forwarding methods for the hit applier, the track list, the box-set editor and the hit table. I am narrowing that interface. The four fields collapse into `albumField`/`setAlbumField` keyed by `TagField`. Applier operations go through `applier()`: `albumInfoFromTags`, `matchFolder`, `forceSelectOfAlbum`, `applyAlbumDetails` and `indexTracks`. `getNewTrack` goes through `tracks()`. The multi-CD panel calls go through `boxSetEditor()`. The selected row comes from `hitTable().selectedRow()`. Once those forwarders are gone, this file no longer compiles, so it has to move with them.

I could keep the old document methods as thin shims and leave callers alone. That would preserve exactly the broad surface I am trying to shrink, and the two paths would drift apart. So I am updating the call sites instead. A keyed field accessor also lets the CLI overrides and the window's line edits share one code path rather than four.

The behaviour here must not change, so I am keeping the control flow identical and only rerouting the calls. A few details need care. First, `chosenHit` keeps its bound: the selected row is used only when it is less than `hits.count()`, otherwise it is -1. I read it from `hitTable()`, which is the same object `viewOf` already takes as `hits`. Second, the box-set sequence keeps its order: select and show the panel per disc, and confirm the panel once only if the list is non-empty. Third, the no-choose path keeps `applyAlbumDetails(false, true)` followed by `indexTracks`. The comment about not matching the last disc's titles twice still applies. Fourth, the overrides still run only when each optional is set, and still before `settle`. Placeholder rows keep an empty new file name.

Beyond this file, the folder window's field connections and checkbox handlers need the same rerouting. That includes `variousArtistsClicked` and the reverse-artist/title handler moving under `applier()`. The document and window tests that call the old names need updating too. Anything else that used the removed forwarders still needs a look, since the compiler will flag it.

For tests, the existing document tests should keep pinning down two things. Opening a folder fills each field from the tags when read through the keyed accessor. Choosing a hit fills the fields unless they are locked. For the CLI, I want coverage showing that a run with a box set, a run with `--choose`, and a run with field overrides produce the same folder view as before: field values, new track numbers, hit distances and the chosen hit. I also want a case where the selected row is out of range, so `chosenHit` comes out as -1.